The number-parsing and number-formatting helpers used by the formula reader, dialogs and documents live in a header and namespace named after a legacy runtime. That name says nothing about what the helpers do. They should be grouped and named by their purpose, with unchanged behaviour.

In this formula-text file, Plain7 formats a float through vb::FormatSingle and expands the exponent. ReadTokens turns a numeric token into an operand by taking vb::Val of the text and passing it to Plain15. These calls depend on the legacy-named VbRuntime header. The name "Val" is opaque: it really means "the number the text begins with, 0 if none". I'm moving the helpers to a NumberText header and namespace, and renaming Val to LeadingValue so the name matches the meaning.

I'm keeping the other names (FormatSingle, LeadingNumber, RoundHalfEven, ToLong) rather than redesigning them, so the rename stays mechanical and the rounding and digit rules don't change. Every includer has to change together: the light and axis dialogs, the compiled-formula code, the AVI frame-rate code and the paste reader. The moved tests should still pin down the same cases, such as "1 2 3" giving 123, "1,5" giving 1, "&H10000" giving 65536, and half-even rounding.